The window tests leave several behaviours unchecked, and the locale read-back check sits in a separate slot with its own data layout, apart from the scenario table. I want that check to become ordinary scenario rows. I also want rows for the cases nobody pins down today. These are: a click on the already selected tab, Shift+Tab in the menu, which fields each of the seven mode buttons shows, and the ±1/±10 steps and bounds of every row in the coil window. They also include the coil-description tooltips on the converter results, Ctrl+A on either scroll bar, and a starting spacing that rounds to zero. Without these rows, regressions in these paths go unnoticed.

Right now the test class has two data-driven slots. `scenario` drives the big table: each row names a locale, a list of steps and a list of checks, and `observe` turns each check into a string to compare. `readBack` is separate. It has its own four columns, runs the steps, reads one field with `ReadField` under the row's locale and verifies that it parses as a number within a relative tolerance of the figure shown. It also asserts that no message box appeared. This gives a second data format and a second loop for what is really just another kind of check.

I'd rather fold it into `observe` as a check form, `Field.reads=figure`. It reads the field with `ReadField` and compares it within 1e-9 scaled by the larger of 1 and the figure's magnitude. It returns the check unchanged on success, or the key plus the actual text on failure, so a mismatch still shows the text in the `QCOMPARE` output. The one thing to look at is the locale. The old slot passed `QLocale(locale)` explicitly, and inside `observe` I only have the test. `WindowTest` is probably what sets the default locale for the row, so `QLocale()` should give the same reading, but that needs a look. The tolerance becomes `<=` rather than `<`, which only matters at the exact boundary. The "no box" assertion carries over for free, because `scenario` already checks that no boxes appeared whenever no check mentions "box". The twelve read-back rows then loop over en_US and it_IT, with the decimal point swapped in the steps as before.

Once that is in place, new coverage is cheap to add as rows. For the mode buttons, I encode per mode which of Text1..Text6 are visible as a six-character mask and generate `Modo=n` plus `?`/`!` checks. Each of the five rows in the coil window (diameter, length, turns, two capacitances) gets four generated rows. The first starts at 20 and goes −1, +1, +1, −10, +10, +10, so it must end at 31. The second sits at the low bound and presses −1. The third sits at 10 and presses −10. The fourth sits at the high bound and presses +1 and then +10. In each of the last three, the value must stay where it is. The bounds I use are 4/1000 for the diameter, 1/500 for length and turns, and 1/2000 for both capacitances. The ten-step row deliberately selects no option, since the ±10 buttons belong to their own row.

Some edge cases need their own rows. Clicking the tab that is already selected, after coming back from Form1, must open Form1 again rather than do nothing. Shift+Tab from the menu must leave the tab on Diametri's page as it is. Ctrl+A on VScroll1, not only VScroll2, must end the program. A departure length of 1 with 100000 turns gives a spacing that rounds to 0. It must be refused with the "La spaziatura di partenza" / "The original spacing" box and zero passes. The plain turns step also gains the check that Image2 stays hidden when unlocked.

The converter's tooltips should describe the coil they belong to. TextIND should describe the starting coil (75 mm, 35 mm, 50 turns) and LabelIND2 the result (70 mm, 37.66 mm, 53.8 turns), in Italian and English. After the lower arrow of the turns, the tooltip should follow to 37.5 mm and 54.5 turns. This replaces the old check that only looked for "Nagaoka".

Several of these rows probably expect behaviour the windows do not have yet: the descriptive tooltips, the zero-spacing refusal, and perhaps the reopening on a selected tab. The program code will likely need matching changes, and I'll check each row against it. Finally I drop the `readBack` declarations and their bodies.